The convert and info commands are hard to use from scripts. `--units` sounds like the job's unit but actually says what unit INPUT is in. `--types` with a type the format cannot carry quietly does nothing. A format whose plug-in is not installed is only found out once a job fails. Failures say "import failed" without naming the file. With no terminal to ask on and no `--overwrite`, an existing output file can be kept without the run failing.

I want clear option names, with `--units` still accepted, and warnings for useless `--types`. Missing plug-ins should be caught before any job runs. Every error should name its file, a kept file should be an error unless the user chose to keep it, and `-h`/`-q` should work.

Today `PrepareImport` reads `--units` into `settings.m_eDistUnits`, and `--job-units` into the job info. The help calls the first "distance unit for the plug-ins", default ANY_UNITS, which tells a user nothing about what it does. What it actually means is that INPUT's coordinates are in that unit whatever its .prj says. So I'll name the option `--input-units` and rewrite both help texts to say where each unit applies. `--job-units` is the unit OUTPUT is written in, and the one INPUT falls back to without a .prj unit. `--units` stays as an alias through the option spec's alias field, so existing scripts keep working. I still need to confirm that `CCommandLine` makes `Has("input-units")` true when only `--units` was given; the code only asks for the new name. The import options are the same for convert and info, so I'll keep them in one shared list and have each command append its own. That list is also where `-h` gets its short letter; `-q` gets its short letter in the options convert appends.

When `--types` is given, `settings.m_nDataTypes` is taken as is. A type the format does not carry is simply looked for in vain. If none are carried, the job exchanges nothing and gives no hint why. I'll check each selected type against `IsDataTypeSupported`. If some are carried, the warning names the missing ones. If none are, it says plainly that nothing will be read or written. For convert I check the output format too, but only when `--types` was given. Otherwise `UseDataTypesOf(to)` already picks exactly the output format's types.

A missing plug-in library now only shows up as an opaque failed result. I'll call `RequireInstalled` for `from` right after choosing it, and for `to` before any job starts. That way convert fails before importing anything if the export side cannot load. Its details belong to the plug-in probing shared with the formats listing, so I still need to check how it phrases its error.

`Report` takes a word, "import" or "export", and prints the result name and number. I'll pass the direction and the file instead and let a shared text helper build the message, so every failure names INPUT or OUTPUT. I'll also drop the quotes from the output-folder message to match.

The overwrite case is the subtle one. `CHostMessageBox` only gets the `--overwrite` flag, so whatever it declines is invisible here. A run with no terminal can keep an old file and still exit 0. I'll give it a shared record of kept files, each marked by whether the user was asked. After the export I report each one. A file kept without asking is always an error that points to `--overwrite`. A file the user chose to keep is an error only when the export also failed, since the user's choice otherwise stands. When the export failed, the result name goes on the first such line so it is not lost. When nothing was kept, the plain failure line is printed as before. The exit is 0 only when the export succeeded and nothing was kept without asking.

Tests should cover these points:
- `--units` and `--input-units` give the same result.
- Both warning texts appear, and the output side is checked only when `--types` is given.
- Convert to an uninstalled format fails before the import.
- An existing output with no `--overwrite` and no terminal exits 1 with the file named.
- Failures name their file.
- `-h` and `-q` work.